A program whose gate calls nest into one another can expand into an exponentially large body. Compiling it then exhausts time and memory rather than failing cleanly. Compile should refuse such programs up front, with a limit the caller can set. The header should also state plainly that an input value for an undeclared name is an error.

Today CompileOptions holds the inputs, the build settings and the include directory, and nothing bounds how large gate inlining may make the program. A short chain of gates, each calling the one before it several times, multiplies the node count at every level. The resolving pass reaches that size before any limit applies. The inlining pass is gaining saturating size arithmetic and a per-gate cost form, so it can tell ahead of time how large a call would grow. It needs a ceiling to compare against, and that ceiling belongs in the options the caller passes. I am adding a max_expansion field that defaults to passes::code_resolving::kDefaultMaxExpansion, so existing callers get a sane bound without changing anything. Its comment should say that a call over the limit is refused with ExpansionLimitException before anything is expanded.

make_pipeline probably still needs to hand this value to the inlining pass. That wiring is worth a look. The command-line tool is gaining a matching --max-expansion option that takes non-negative numbers and copies into the options. I am also documenting on compile() that a value in inputs for an undeclared name is a ValueError. I should confirm that the code actually raises it. Tests should cover three cases: a nested chain just over the limit throws before any expansion, the same chain under the limit compiles, and an unknown input name raises ValueError.